The pebble scene source pulls its headers in by bare file name, such as "PebbleScene.h" and "RockDraw.h". That only works if every source directory sits on the include path. Includes should name the directory each header lives in, so a header's owner is clear and same-named headers cannot collide.

Right now the pebble scene file includes its own header and its dependencies by bare name. BinStream, ContentPaths, Numeric, PictureFile and Prompter come from the platform area. CaliperPlacement, PebbleCamera and RockDraw come from bedloadmodel. PebbleScene itself belongs to Gravelon. Resolving these relies on a flat search over every directory, which hides layering and is fragile if two directories ever hold a header with the same name. I am qualifying each include with its directory relative to the source root: "Gravelon/PebbleScene.h", "platform/…" and "bedloadmodel/…". The Qt includes stay as they are. I am doing this instead of adding more per-target include paths, which would keep the ambiguity.

The same rewrite has to land in the tests, benchmarks and application files that include these headers, so they stay consistent. The build configuration probably needs the source root on the include path, and maybe some directories dropped from it; that needs a look. A clean build of every target confirms each path resolves. Behaviour should not change, so the existing pebble scene tests should still pass as they are.